Two box-scaling tests each carry a full copy of the same two steps. One step is producing the library's scaled picture, in quantum values and in 8-bit RGBA. The other is counting how many pixels of a result window our scaling gives differently, using only the source pixels that window reads. The copies already differ in small ways, such as the index name and one comment. Any change to the comparison has to be made twice and can drift apart. I want each step to exist once and be shared by both tests, with every test keeping exactly what it checks and what it reports.

Today both WindowsEqualTheLibrarysWholePicture and RandomSizesBothWaysMatchTheLibrary build a TMagickWand, read the RGBA pixels, call ScaleImage, and export twice. The first export is "RGBO" as QuantumPixel into a float vector. The second is "RGBA" as CharPixel into a byte vector. Then, for each window, both tests do the same work. They ask the column and row TBoxScaleAxis for the SourceSpan of the window and copy just that part of the source into a TQuantumWindow. They run BoxScaleWindow on it and compare every result pixel channel by channel against the quantum export, and through PixelToRgba against the 8-bit export, counting mismatches. The only real differences are how each test names its window fields (a struct with X, Y, W, H versus a four-element array), whether it uses EXPECT_EQ or ASSERT_EQ, and the message it attaches.

There is no behavioural problem here, just duplication. I'll lift the library step into a small function that takes the RGBA bytes and the TScaleCase and returns both exports together. A plain struct holding the float vector and the byte vector is enough, and LibraryScale can return it by value so the callers keep a const copy. I'll make the window comparison a second function that returns the count of differing pixels. It needs the two axes, the full source window, the library result, the target width for indexing, and the window's X, Y, W and H passed as plain integers. Plain integers fit both the struct-based and the array-based window lists without forcing either test onto a common type.

I'll return a count rather than doing the gtest assertion inside the helper. That keeps EXPECT_EQ in the first test and ASSERT_EQ in the random one, so the random test still stops at the first failing case. Each call site also keeps its own message: "window at X,Y" in one, and the case name plus window position and size in the other. An assertion inside the helper would lose that context, and ASSERT inside a non-void function would not compile anyway.

The semantics must stay identical. The partial window still holds only the source span the axes report, so a window that silently needed pixels outside its span would still fail. The comparison still uses exact float equality on Red, Green, Blue and Opacity plus a memcmp of the four 8-bit bytes, and the index is still (y * ToW + x) * 4 computed in size_t. The helper takes ToW explicitly because the library buffers are laid out at the full target width, not the window width.

The helpers go above the first test, after TScaleCase, since LibraryScale needs that type. They rely on std::memcmp, TMagickWand, StorageType, BoxScaleWindow and PixelToRgba, which the file already uses, so no new includes should be needed. I'll probably trim the comment in the random test, since the point about reading only the needed source pixels now lives on the helper's own comment. Nothing outside this file should have to change.

No new test is needed. Both existing tests keep exercising the same cases and windows, so seeing them pass as before is the check that the refactor kept their meaning. One thing worth confirming is that the random test still increments `compared` only after both windows pass. That count feeds the final check that nearly every drawn scaling is one the windows serve.